A skinned window can come up wrong after a resize. If its first size message reports a size other than the one its frame was rendered at, the frame is never redrawn at the new size. After later resizes, the newly uncovered area can stay unpainted. Every resize should leave the whole window drawn.

Today OnSize treats the first size message of the process as a confirmation and simply clears f.renderPending. That assumption fails when a window is skinned at its final size and then resized before that first size message arrives. The frame buffer then holds a picture at the wrong size, and nothing asks for a new one. Rather than always rendering again, I compare f.frameBuffer's width and height with the current client size. I set renderPending only when there is a buffer and its size differs, and in that case I invalidate the window. A missing buffer leaves renderPending false, which matches what happens now.

For later resizes without keepRenderOnSize, setting renderPending is not enough. The rounded window region still has the old size, so the part the resize uncovered lies outside it and gets no paint. The render is what reshapes the region, so I invalidate the whole client area myself. I pass FALSE for erasing, since the render draws the background anyway. Tests should pin down that a window resized after skinning gets drawn again at its new size. The main-window test fixture probably needs to start the skin engine before loading the window.